Images are going to be decoded on several threads at once, but the image reading code still assumes a single caller. Decoding should be ready to run in parallel, without shared global reader settings being reconfigured on every read, and there should be one shared set of worker threads for this.

Right now readFrom calls QImageReader::setAllocationLimit(kAllocationLimitMb) every time a picture is read. That limit is a process-wide static setting, not a per-reader one. With one decoding thread this is harmless. Once several threads decode at the same moment, each of them rewrites the same global value while the others are reading it. I move the call into a function-local static initialised by a lambda. C++ guarantees that initialisation runs exactly once, even when several threads get there together, so the limit is set once and left alone. I keep the result with Q_UNUSED so the compiler does not warn about an unused variable. I could call it once from application startup instead, but that would make each caller remember to do it.

I also need a single place for the concurrent decode jobs. I add workers(), which returns a function-local static QThreadPool rather than using QThreadPool::globalInstance(). That way decoding gets its own pool and does not compete with other users of the global one. The callers still need to be changed to submit work to it, and probably a header declaration too. A test should decode many images in parallel through workers() and confirm each one loads with the correct orientation.